Inflating data with many short-range repeats, where a match's distance is at least 8 but below the range the wide copy handles, is slower than it should be, since such matches don't use whole-word copies. These matches are common in real inputs. They should be copied as quickly as longer-distance ones, with byte-exact output. The output window must also let the reworked decode loop's helpers read and update its write position.

In copyMatch, the first branch copies 16 bytes per step for far-enough matches, and distance 1 gets a splatted word. Matches whose distance is at least 8 but that miss the 16-byte branch fall through to the remaining cases, which probably take a narrower, slower route. With distance at least 8, an 8-byte memcpy from src = dst − distance never overlaps its own destination. Every byte it reads was either already in the window or written by an earlier word of the same loop, so the copy is exact. So I'm adding an 8-byte loop between the 16-byte branch and the distance-1 case. Most such matches are short, so it is usually a single word. Like the 16-byte loop, it runs while dst < end and may write up to 7 bytes past the match. The room kept behind the buffer for copyMatch's overrun covers this, but I still want to confirm its size and that nothing reads those bytes as output.

A test should compare against a byte-at-a-time reference for every distance from 8 up to the 16-byte threshold. It should use lengths that are and are not multiples of 8, plus lengths several times the distance.

Separately, the decode loop's helpers now live in a struct that writes FCurrent back. So the window must befriend TAbDfDecodeLoop, as the bit stream does. The constructor declaration only gets rewrapped.